Some network tests that walk through several failure cases set one short HTTP time-out for the whole test. On a loaded machine, a case that expects a real reply or error can run past it and fail as a time-out. Only the cases that are meant to time out should get the short quiet time. Every other case should wait long enough that a slow machine does not make the tests flaky.

Right now InjectedFaultsGiveTheirCodes calls SetHttpTimeoutsForTesting({2000, 500, 500}) once at the top, and BrokenRepliesFailWithTheirPlatformNumbers calls it with 300. That one setting then covers every case in the loop. So a case expecting a broken-reply code, or even a success, has only a few hundred milliseconds of quiet. If the server's answer is late, the client reports platform_error::kTimeout and the expectation fails for the wrong reason. I'll add a static helper to the NetTest fixture. It takes whether the case waits for a time-out plus the short value. It picks that short value or 10000 ms, and passes {2000, quiet, quiet}. The connect value stays 2000.

Each test then calls the helper per case, keyed on the expected code being kTimeout. In the stream loop the key is the "/stall" path. After the fault loop I call it with false so the trailing Empty206 check runs with the long wait. Tests should still show time-out cases ending quickly, and that the other cases are not cut short.